The base-station and CPE pages are hard to read and maintain. Their classes carry a leftover "T" prefix. Their headers are named after the wrong thing: the BS page lives in a "cpe_table_page" header and the CPE page in a "bs_list_page" header. Their widgets are known only by numbers such as Button7, GridView2, ComboBox5 and ListBox1. The reply codes also read oddly. Tests and callers should be able to refer to each page and control by what it does. Page behaviour must stay exactly as it is.

Right now this test pulls in "views/bs/cpe_table_page.hpp" to get TBsPage and "views/cpe/bs_list_page.hpp" to get TCpePage. Each header name describes the content of the page's own table rather than the page itself, which is confusing every time someone looks for a class. Inside the tests, every interaction goes through numbered members. GridView2 is the CPE table, ComboBox5 is the CPE radio selector and Button7 is delete. On the other page, Button15 creates or updates a BS record, ListBox1 and ListBox2 hold RF and BS frequencies, and Edit10 and Edit11 hold SID and requested speed. Nothing in those names says which is which, so a reader has to open the builder code to understand an assertion.

The root need is naming, not behaviour. I'm moving the page sources to headers named after the page: bs_page.hpp under views/bs and cpe_page.hpp under views/cpe. I'm dropping the T prefix, so the classes become BsPage and CpePage, and the grid widget becomes GridView. Every member the tests touch gets a role-based name with a trailing underscore: cpeTableGrid_, cpeRadioCombo_, deleteCpeButton_, bsFrequenciesList_, bsSidEdit_, bsRequestedSpeedEdit_, createOrUpdateBsRecordButton_ and rfFrequenciesList_. The slots likewise become On… handlers named after the event, such as OnBsRowChosen and OnCpeTableTick, instead of Button15Click or Timer3Timer. The reply codes the host tracks move from reply::X to ReplyCode::X, so a comparison reads as a code value.

I considered adding accessor methods so tests stop reaching into members. That would widen the change and alter how the tests are written, and a pure rename is easier to verify. So tests keep direct access to the renamed members. I'm deliberately leaving some identifiers alone. The object names "TabSheet3" and "TabSheet4" stay, because tests locate the pages with Find by object name. The auto-update policies keep their "Timer2" and "Timer3" timer names, since those are looked up by string. Changing them would be a behavioural change rather than a rename.

A clash follows from the rename. Another test file has a fixture called CpePage, which would now collide with the real class it looks up, so that fixture becomes CpePageTest and its TEST_F names follow. Every include of the old headers has to move, and every use of TGridView, TCpePage and TBsPage elsewhere needs updating. Anything else still naming reply:: probably needs a look too, and I'll let the build find the stragglers.

In this file the work is mechanical. I swap the includes and change the fixture members to BsPage and CpePage. I repoint every widget access and replace reply::Idle, reply::CpeTable, reply::BsList and reply::BsDeleteBeforeAdd with their ReplyCode counterparts. The assertions themselves must not move. That covers the command line "rma ab rf5.0 000B220578FF ip=10.10.0.5 name=farm-east -del", "rma bs rf4.0 2C/5500 2462", the "Speed value is not correct" box and the pwrctl-allowed signal sequence.

What the tests should pin down is that behaviour survived the rename. The BS page still reports pwrctl permission twice, first false and then true. Delete still refuses while lines are refused and still sends the row's line under CpeTable. Three console buttons are still locked. CPE adds are still checked against the host's radio band, and RF frequencies still follow the radio page's selection. If those pass unchanged, the rename is safe.